Judging can be stopped in three ways: pressing Esc, clicking the Stop button, or closing the judge window from the window manager. Only the Esc path is checked today, so the other two could stop too late, lose results already judged, or leave something behind without anyone noticing. All three should behave the same way. The current step finishes and the judging stops. Earlier results are kept. No error dialog appears and no modal window stays open. The process returns to normal priority. This matters because users reach for whichever control is nearest when they want to stop a long judging run.

The judge window test for stopping posts an Esc key press to `JudgeForm` from `link.OnRow` once contestant C1's row is reported. It then checks four things: C1 is judged with evaluation 2, C2 is not judged, the link saw exactly "grid" and "row+focus:C1", and no dialog was requested. The key is queued, not sent directly, so it can only reach the window through the event handling between judging steps, the same way a real key does. The Stop button and a window-manager close are not checked at all, though both should end judging the same way.

I want one test that runs the same scenario once per way of asking to stop, with `SCOPED_TRACE` naming the way so a failure says which path broke. Separate tests would repeat the whole setup and the list of expectations three times. A table of lambdas keeps one set of expectations. Each entry must queue its request like the Esc case does. For Esc I keep `postEvent` with a `QKeyEvent`. For the button I queue `btnStop->click()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. For the close I queue `close()` on the form the same way. A direct call from inside `OnRow` would run inside the judging step, which is not what a user's click does. Touching `btnStop` probably needs the buttons header included.

Running three judgings in one test body means each pass must start from the contest as the folders give it. Today `SetUp` resets `ContestInfo` and loads exams and contestants inline. I will move that into a `LoadContest()` helper that also sets exam A to standard input and output with its time limit, and call it from `SetUp` and at the top of each pass. Installing the message dialog stays in `SetUp`, since it must be swapped only once and restored once in `TearDown`. `link.Calls` must be cleared each pass, or the expected call list would grow. The dialog's requests are not cleared, but they must stay empty throughout, so checking the running total is fine and even a little stricter.

I am adding two checks that Esc never had. First, `QApplication::activeModalWidget()` must be null afterwards, so a stop leaves no modal window open. Second, `platform::GetPriorityClass()` must be back to `NORMAL_PRIORITY_CLASS`. Judging probably raises the process priority, and any way of stopping has to undo that. Whether the close path and the Stop button in the judging code already restore priority and finish cleanly still needs a look. If they do not, this test will show it, and the form's close and stop handling will have to change to match the Esc path.

Some edge cases need care. The `OnRow` lambda captures `request` by reference from the loop's structured binding. That is fine within a pass, and the callback is not invoked after the loop. C2 may be absent or present but not judged, and the existing check allows both. A window-manager close goes through the close event and not a key, so it tests the window's own close handling and not just the key handler.

The test should pin down that in all three ways only C1 is judged and kept, the link calls are exactly "grid" and "row+focus:C1", no error is raised, no modal widget remains, and priority is normal again.